The client core carries delegate bookkeeping, report fan-out, and the meeting lock, recording and whiteboard changes alongside its other work, which makes it hard to follow. The delegates and their reports should live in one focused place. The public KRClient delegate calls should behave as they do now.

Today KRClient forwards addDelegate, removeDelegate and setParticipantsListDelegate straight to ClientCore. The core also owns changeMeetingLock, changeRecording and closeWhiteboard. Each of those asks currentRoom_ to apply the change and sends the matching event only when the state actually changed. I want a single owner for the delegates and their reports, held by the core and reached through core_->events(). That owner keeps the room-store-first, report-only-on-change rule in one place. It reads the meeting through a narrow interface, so it never touches the whole core. Adding more methods to ClientCore would only make the core bigger.

In KRClient the three forwarding methods now call into core_->events(). The weak_ptr is moved through as before, and the identifier is passed along as before. The core's old delegate methods and the three state-change methods go away. Every caller of the old methods probably still needs a look, so it can be pointed at the new owner.

Tests should pin down the order of reports. The main delegate hears first, then the extra delegates in the order they were added. Main-only reports reach the main delegate alone. Expired weak delegates are skipped. A delegate that adds or removes delegates during a callback must not break the loop. Reports should also be suppressed when applyMeetingLocked, applyRecordingOn or applyWhiteboardStopped reports no change.